Several test suites each build the same fixture by hand: a finished (compressed) report with a small archive file on disk and its file path stored in the database, plus an issue record copied from that report. The copies drift, and setting up a test takes a page of boilerplate. I want one shared way to set up this state, so every test that needs it reads short and the setups stay consistent.

In the issue-routes test, FinishedReport makes a report with ReportStatusCompressed and inserts it. It builds the archive path from tulm_ws() and the Id, writes the file through the harness's relative-path WriteFile, and patches file_path with RunSql. Issue copies Id, EventId and EventTime into an IssueModel and calls InsertIssue. The workspace-lock test repeats this inline, with a hard-coded report_1.7z and WHERE id = 1. The maintenance test hand-builds issues too. I'll move both steps into the testing_support helpers as InsertFinishedReport(archive_dir, event_time) and InsertIssueOf(report, status, iid = 0, title = ""). Free functions fit better than a fixture base class, because the workspace-lock test is a plain TEST, not a TEST_F.

The helper takes a full directory and uses testing_support's WriteFile on the full path. I should check that this WriteFile accepts absolute paths, unlike the harness method that needed the root-prefix substr. Deriving the path from the inserted Id drops the lock test's hidden assumption that the report gets id 1. The fixture's FinishedReport and Issue stay as thin wrappers, so their callers don't change. Existing tests should pass as they are, which pins down that the helpers match the old setups exactly.